The source layout is inconsistent across the project. Some short bodies are squeezed onto one line while others are split for no reason, and trailing comments drift out of alignment. The code should follow one formatting style, which appears to use a wider line limit, so that formatting-only noise stops showing up in real changes.

In this file, RecordPaths::jump puts its whole body on the signature line, `void jump(int depth, const Position& p) { if (depth <= 32) work[depth] = p; }`, while the neighbouring member function complete uses braces on separate lines. In CaptureGen, the comment after `empty` carries extra padding, so it doesn't match the two-spaces-then-two-slashes form the formatter gives a comment that isn't part of an aligned block. Elsewhere, wrapped signatures and expressions that fit on one line are being joined, which points to a longer column limit. A function body holding an if statement seems to be expanded rather than kept on one line.

I'll reformat with the tool rather than edit by hand, so every file comes out the same way. Behaviour must not change. The jump bound `depth <= 32` against `work[32 + 1]` stays exactly as it is. No new test is needed; the existing tests should still pass, and re-running the formatter should produce no further changes.